When a session manager starts up, it asks its session for the tasks it already holds so they can get delegates. That list arrives later, on the delegate queue, and by then it may include tasks the manager created itself in the meantime. Such a task can lose the delegate carrying its completion handler and progress, so the caller's callbacks go missing. Tasks the manager creates must always keep their own delegate.

Right now the constructor calls getTasksWithCompletionHandler, and for each task it receives it checks delegateForTask and, if that returns nothing, calls addDelegateForDataTask, addDelegateForUploadTask or addDelegateForDownloadTask with a null handler. The check and the insert happen in separate steps. A task the manager creates between the check and the insert, or one whose own delegate is installed late, can therefore have its real delegate overwritten by the empty one. The result is a lost completion and lost progress.

I'll give the add functions an install mode that defaults to Replace, so every existing caller keeps its current behaviour. The constructor's callback will pass IfAbsent. The lookup and the insert both go into one installDelegate under lock_, which returns NO when IfAbsent finds a delegate already in place. When that happens, any progress or observation setup for the rejected delegate probably has to be skipped, and I still need to check that. Testing the race directly is hard. The tests that matter should make sure callbacks and notifications are filtered to the task under test, because tasks left over from other tests can still finish while a test runs.